The live terminal view shows only the current battery table, so the recorded history has to be read elsewhere. I want to switch the same full-screen view over to a graph of the battery's history with the g key, and come back to the table when I'm done.

Today TerminalScreen takes only the storyboard, draws its table in draw(), and handleInput() runs one switch over every key: q quits, the arrows or j/k scroll, and a resize redraws. There is no second view. The footer already lists the keys, so it has to gain "g graph" as well. I will give the screen a GraphScreen member, built from a HistoryLoader that is passed to the constructor. runLiveScreen hands it readHistory. A graphShown_ flag then picks whether draw() draws the graph or the table.

I move the table code into drawTable() and handleTableKey(). This keeps the table's q and arrow handling exactly as it is, and lets the graph own its own keys rather than piling more cases into one switch. When the graph is up, each key goes to graph_.handleKey(). Its answer decides two things: back returns to the table, and anything other than none asks for a redraw. Pressing g calls graph_.open() so the history is reloaded each time the graph is opened. I still need to check how a resize behaves while the graph is shown. Tests should pin down four things: g switches views, back returns to the table with its scroll position intact, q does not quit while the graph is shown, and the footer text includes the new key.